Scene authors can't see which variables a scene changes as it runs, and after editing a scene file they have to restart the game to test the edit. They want state changes traced by name. They also want to reload the edited scene and replay it from exactly the state it began with, without losing their place.

The command handlers write directly into HP, Guts, HPmax, item, flag, parameter, findcheck and timecheck. Nothing records these writes, so the trace shows scenes but not what a scene changed. I'll route every write through one storeTraced(slot, value, what, index). It skips the store and stays silent when the value is unchanged, so the trace only lists real changes. A negative index means a scalar such as "hp", and that is the default. changeHP, the item handlers and ChapterChange all have to use it. Their clamping to the maxima and removeItem's refusal to go below zero must stay as they are.

For replay, the state header declares keepSceneStart and backToSceneStart. These snapshot the position (t, a, b, c), nextpoint and prepoint, the stats, the tables, scriptread, scripttime and reread. They copy field by field with memcpy so the char arrays copy correctly. The runner takes the snapshot only in author mode. A test should check that a no-op store emits no set event and that a restore returns the scene to its starting state.